When a test looks up a missing component as an abstract button type (for example `test::In<QAbstractButton>(w, "…")`), the whole test program aborts with a fatal error. Instead it should record the usual "component missing" failure, close the dialog and keep running, as it already does for concrete widget types.

Right now `In<T>` reports the missing component through `KomponenteFehlt`. That records the failure and restarts the watcher to close the dialog. It then returns a dummy `T` built on `Ersatzhalter()`, but only if `T` can be constructed from a `QWidget*`. `QAbstractButton` is abstract, so lookups of that type fall through to `qFatal`. That kills the entire run instead of failing one check. Returning `nullptr` is no better, because the caller immediately calls `->click()` on the result.

My plan is an extra compile-time branch. When `T` is a base of `QPushButton`, it returns a `QPushButton` parented to `Ersatzhalter()`. The dummy is a real object that satisfies the abstract interface, and clicking it is harmless. The helper then needs the `QPushButton` include. `QPushButton` itself and other constructible types still hit the first branch, so they behave as before.

In the self-test, I switch case 3 to `In<QAbstractButton>`. The test should pin down that the lookup fails with the missing-component message, the dialog gets closed, and the run continues instead of aborting.